Several of our GUI test files each carry their own copy of the same Qt-and-gtest main, which sets the offscreen platform, creates the QApplication, loads images and font substitutes, then runs the tests. Two of them also define an identical "say yes to everything and record errors" prompts class, differing only in the player name. Any change to startup or to that helper has to be made in several places and can drift. The boilerplate should live in one shared place.

Today the recording-window tests define a local CountingPrompts that implements Prompts. It stores every Error text in a QStringList, answers yes to AskYesNo, returns Suit::None from Trump, ignores the other callbacks, and passes Welcome to an AutoPrompts named "Recorder". The music-window tests hold the same class, except their AutoPrompts is named "Tester". Those two files, the main-window fixture file and the deal-sounds file all end with the same main. I plan to move CountingPrompts into the tests/support header, next to AutoPlayer and ScratchProgram, and give it a constructor that takes the player name. Each fixture can then keep its own name, and this fixture builds it with "Recorder". A single shared class with the name fixed inside it would be simpler, but it would quietly change the name the music tests see.

The per-file main functions go away. That only works if each test binary links a shared main that still sets QT_QPA_PLATFORM to offscreen before the QApplication exists, and that still calls InitImages and InstallFontSubstitutes before InitGoogleTest. I still need to check the build files so every affected target picks that main up, and that nothing else defines main and causes a duplicate symbol. The includes in these files may also need trimming once main is gone. The existing tests are the check that matters here. If they pass unchanged, including NothingIsRecordedWithTheSettingOff and anything that reads prompts.errors, the shared startup and the moved helper behave the same as before.